The command-line converter speaks only English. Its errors about options, its notices about presets and camera data, and its --help text all ignore the user's language, though the window is translated. The help is also laid out by counting bytes and breaking only at blanks. Once the text is Chinese, Japanese or Korean, the columns come out misaligned, and lines without blanks never break. Users should get these messages and the usage text in their own language, with the help still wrapped to the terminal width. Option names and --list-values output must stay in English.

Right now ParseArguments builds every failure by pasting English pieces together: "unknown option " plus the option, "option X needs a value", "option X: 'v' reason", the preset messages, and the checks at the end about --beside, --null, --overwrite ask and "no photos given". The two notices about --metadata and --preset are made the same way. UsageText starts from a fixed English header, prints each rule's group name as written, and ends with fixed English lines about '=' values and exit status. JoinOr joins its list with a literal "or". None of this goes through the translation layer.

Translating fragments would not work, because word order differs between languages. Each message has to become one whole sentence with numbered places, passed to shown::translate under the "CommandLine" context and filled in with words::Filled. Filled makes one pass over the template and replaces %1 to %9 only when that index has a value, so a user value that itself contains "%2" is copied as it is and not expanded again. That matters because option values come straight from the user. I keep std::string all the way through and do not switch to QString::arg, since the rest of the parser works in std::string. For a preset that fails to load, the reason should come from the status's Shown() and not Told(), so it is in the same language as the sentence around it. The group names in UsageText go through translate as well, and "or" in JoinOr does too. The long flag names, the value names and the "metadata" check against rule->longName stay as they are. The manual page, --list-values and shell completion need the English names.

The harder part is Wrap. Today it measures line.size() in bytes and splits only at ' '. In UTF-8 a CJK character is three bytes but takes two terminal columns, so help text in those languages comes out misaligned, and because Chinese and Japanese have no blanks, a whole description would stay on one line. I will decode to UTF-32 through QString, give each code point a column width of two inside the common East Asian wide ranges (Hangul Jamo, CJK and Kana, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes) and one elsewhere, and then cut the text into pieces. A piece breaks at a blank, and also before and after every wide character, so a line can break between any two wide characters. Each piece records whether a blank came before it. When a line would grow past width columns, it is closed and a new one begins, and the blank at the break is dropped.

Edge cases need care. Several blanks in a row should survive, as the old code kept them as empty words. So every extra blank, and a blank at the very start, becomes an empty piece of its own. Since an empty piece is pushed only when a blank is read, and the blank flag then sends the next character down the new-piece branch first, the check on the last character of the previous piece never reads an empty string. A single word longer than the width still gets its own line and is not cut, as before. Narrow text with single blanks should wrap exactly as it does now, so English help keeps its layout at kHelpColumn and kUsageWidth.

Elsewhere, command-line gathering and the run summary move to the same pattern, with reasons kept in English for the report and the log, and translated text for what is shown. Those changes go together with this one.

Tests should check that Wrap keeps the current output for English, that a run of CJK characters breaks to at most the given number of columns, that mixed text joins with a blank only where one was written, and that repeated blanks are kept. For messages, with no translation loaded, each error should read exactly as before, and a value containing "%1" should appear unchanged in the message.